The parms conversion sources, including the fuzz harness for the format converters, are laid out inconsistently. Some classes and structs open their brace on the declaration line and others on the next. Access specifiers sit flush left. Some lines run well past the width used elsewhere, and continuation lines are aligned by hand. I want the harness and its neighbouring conversion sources to follow one consistent layout, so that mechanical formatting gives clean, reviewable diffs. Behaviour must not change at all.

The harness defines two converters. ExerciseConverter overrides the radio, system and sequence hooks with content operations that only apply when the table has the expected starting shape. LayoutOnlyConverter only sets targetIndex. CheckAfter verifies the chain and buffer after a step. All of this works; the problem is purely layout. Both classes open their brace on the class line. The public, protected and private labels are at column zero. SystemBlockResizedK4 is a single very long line. CheckAfter's parameter list breaks at an odd point. The sibling sources have the same kinds of drift, such as one-line structs and long calls, so fixing this file alone would leave the tree inconsistent.

I'll apply one rule set to all of them rather than fix lines by hand, so that running the formatter again yields nothing. Class and struct braces go on their own line. Access specifiers are indented by two. A body that doesn't fit on one line gets expanded, while short ones like the explicit constructors stay on one line. Long signatures and expressions are rewrapped at the line limit. In this file that means ExerciseConverter, LayoutOnlyConverter, SystemBlockResizedK4 and CheckAfter's signature. Enum declarations such as ParmsEditResult probably keep their current brace placement; I'll check that the rules leave them as they are.

The risk is accidentally changing a token while reflowing, so I'll review carefully that only whitespace and line breaks differ. Nothing new needs testing. The harness and the converter tests should build and behave as before. A second formatter pass over these files should report no changes.